The code-page tests also cover TextFile reading and writing, which has nothing to do with code pages. The plan-replace tests check the same "a failure stops the run" behaviour in two near-identical functions that assert different things. I want each suite to test only its own subject, and these failure cases written once, so the tests are easier to follow and keep in step.

TestCodePage::textFile writes Conf.txt twice into a QTemporaryDir, reads it back, and checks that a missing file fails to read and a missing folder fails to write. That exercises TextFile, not CodePage, and it is the only reason this suite includes platform/textfile.h and QTemporaryDir. I will take the slot, the function and both includes out. I still need to check that TextFile has, or gets, its own coverage for round-trip, overwriting longer content, a missing file and a missing folder, so nothing is silently lost.

In TestPlanReplace, failedReplaceTextStopsTheRun and engineFailureStopsTheRun build the same fixture and call PlanJob on FileNameReplace. Their checks differ. I will fold them into one data-driven test. The columns are search, replace and the expected message count: 0 for ErrorMarker, 1 for the rejected "(" pattern. Both rows should check for TryResult::Invalid, that the earlier NewName column is unchanged, that execute is disabled and that restore stays enabled. The old per-message plain check and the progressVisible check go away, so those points need a look in case they matter elsewhere.